When a button such as "Sincronizar" is disabled during a run, only its glyph greys out. The button itself still draws in its normal navy. A disabled button should look disabled as a whole, so users can see at a glance that it cannot be pressed right now.

Today a disabled "Sincronizar" button keeps its navy styling, and only the glyph changes. The likely cause is the shell's stylesheet or palette for buttons, which probably sets the navy colour without a separate disabled state. That state still needs a look. I want the styling fixed where the colours are defined, not toggled per widget. That way every disabled button, and also read-only or disabled edits like EMP_NOME in the config window, greys out the same way. "Salvar" in the config window needs the same treatment while it is off.

To test what the user actually sees, I grab the widget's rendered image and count pixels close to a colour. A helper called PixelsNear sums the per-channel differences and counts a pixel when the sum is under 40. The main window test should pin down three things: the enabled button shows more than 10 navy pixels, disabling it leaves none, and it then shows more than 10 GreyText pixels.